Today `tarvik --batch` only composes a configuration from command-line options and never looks at real hardware, so it cannot report what a switched-on test system actually holds. It should behave the way the interactive tool does. Without `-i`, it should first search for a connected system and read the configuration from it. When no system answers, it should ask whether to compose the configuration by hand, answer No, and fail, unless the user passes `--yes`. With `-i`, the current option-driven behaviour should stay as it is, so scripts and tests that expect no hardware keep working.

Right now the batch front end goes straight from parsed options to `setManual` with the chosen system type and expansion, then applies the edits. It ignores whether a system is connected, so the documented call form insists on `-i` but nothing actually depends on it. I want the batch run to open a `TestsystemConnection` and connect when `-i` is absent. On success it should read the configuration from the hardware. If `--system` or `--expansion` were also given, it prints a hint on the error stream that they don't apply. Otherwise it prints the "Kein eingeschaltetes System vorhanden!" question to the error stream and answers it No with exit code 1, or Yes when `--yes` is given. I reuse `CTarvikCommandLineInfo` to decide whether `-i` is present, so the batch path and the GUI path agree on what that switch means instead of parsing it a second time.

This changes the unit test for bad options. Its argument lists start at `--batch`, so once the front end honours the missing `-i`, the cases not rejected while the options are parsed might try to reach hardware before the bad value is even looked at. The outcome would then depend on whatever happens to be on the machine. Prefixing every case, and the separate `4=JEL7` check that looks for the "JEL6" choices in the message, with `-i` keeps these tests hardware-free and deterministic. They still expect exit code 2, a "tarvik: " message and empty output. I should check the other cases in this file too; they probably need `-i` as well.

The end-to-end behaviour belongs in a separate program-level test with a private device directory. It should check three things. The demo rack is read from a simulator and `--system` is overridden with a hint. With no system, the exact question ends in " Nein" and the run exits with 1. `--yes` answers " Ja (--yes)" and falls back to the chosen rack, and `-i` never asks.